Turning byte lists into Python and back is slower than it needs to be. Reading a seed or a saved game state gives a list of ints 0..255, and loading a state or replay takes one. Both directions pay full per-item int conversion, and replay data can be large. I want both directions faster, with unchanged results and errors.

Today bytes_to_py creates each element with PyLong_FromLong and checks every result for failure. On the way in, push_items sends each list or tuple item through push_item, even when the item is an exact int. ByteSeq::push_back is out of line, so each byte costs a call. My plan has three parts. First, the module state keeps references to the ints 0..255, which are created once at init and released in module_clear. bytes_to_py then only takes a new reference to a cached object. Second, on input, an item is recognised by its address, because the interpreter lays these small ints out at a fixed stride. The stride is measured at init, must be a power of two, and has to hold for all 256 entries. If it does not, byte_int_shift is -1 and the address check is skipped. cached_byte also confirms that the array slot matches, so a stray address is never accepted.

Third, exact ints that the address check misses go through PyLong_AsLongAndOverflow. A value in range 0..255 is pushed directly. Anything else still goes through push_item, so the error messages stay the same. I make the inline part of push_back a header-inline fast path. ByteSeq now takes the module state, and bytes_to_py's callers pass it. Tests should pin round-trips of all 256 values, out-of-range and negative ints, bools and int subclasses, and lists longer than the inline capacity.